The shared settings page cannot yet carry a network-style page. It has no IPv4 address field, and a badly typed address should stop the save with a clear note. Some device commands pass the settings record the other way round, so the read fills the input and the write sends it as output, and the page assumes the usual direction. A number field's range cannot change after binding, and an out-of-range number cannot be left at its stored value. Disabling radio buttons also disables their parent, page buttons included. After a save, fields hidden or disabled under DHCP are wrongly reported as adjusted by the device.

Today each field kind derives from BoundField. NumberField fixes its range in the constructor: it calls setRange on a LineEditByLimit, or otherwise attaches a new QIntValidator. There is no field for an IPv4 address. readStored always calls ZRDeviceIoControl with the fresh object as output, and save always sends the edited copy as input, both with kTimeoutMs. setEditing enables or disables each field's widget(), and for a RadioField that widget is the buttons' parent. That parent can also hold the page's own buttons. After a write, save compares every entry in m_fields against what the device stored.

For addresses I want an AddressField over INFRA::IPEditWidget. It keeps the value as a uint in network byte order and converts with addressToIpv4 and ipv4ToAddress. The conversion helpers probably belong in TextConversions, so I include that header. another() steps the last octet inside 1..254, wrapping from 254 back to 1. That gives the tests a different host on the same network and never produces .0 or .255. describe shows the dotted form. addField needs a case for IPEditWidget that connects textchanged, so that typing marks the page modified. In collect, an address that will not parse must not be skipped silently like other unreadable fields. The page shows K6424_IPAddressIllegal, puts focus on the field and refuses the save. The conversion helpers in the other header gain unsigned and ZRSecret overloads so that FieldAccess can bind these values.

For the reversed commands I would rather not subclass the page or override readStored. Instead, setObjectArgs records whether the read passes the record as Input and whether the write passes it as Output, and both calls choose their arguments from that. The emulator changes to match: a stored read fills the input, and the record carried as output is what gets written and adjusted. The read now uses m_readTimeoutMs. That member still needs a declaration and a default equal to kTimeoutMs in the header, and some way to set it, which I still need to look at.

NumberField gets setRange, which updates a LineEditByLimit, reuses an existing QIntValidator in place, or creates one. SettingsPage::setNumberRange forwards to it, so a page can tighten a range once it knows the device. Because of that, m_range gets a default initialiser. bindNumber takes an OutOfRange choice. With KeepStored, a number that parses but falls outside the range makes read fail before PageForm::readNumber runs. collect then leaves the stored value in place.

In setEditing, a RadioField now enables each button on its own instead of its parent. In save, I take activeFields() before collect and compare only those. A field the operator could not set holds whatever the device decides, so it should not be reported as adjusted. That assumes activeFields() means the fields that are enabled and visible, which is worth confirming.

Tests should cover the following:
- An address round-trips through show and read.
- another() turns .254 into .1.
- An illegal address blocks the save, shows the note and focuses the field.
- A KeepStored number that is out of range leaves the stored value untouched.
- setNumberRange changes what the validator accepts.
- Disabling radio fields leaves sibling page buttons enabled.
- A field hidden at save time is never listed as adjusted.
- Against the emulator, both argument directions read and write the stored record correctly.